In the window, recalculating coverage and planning blocks the whole interface until the computation finishes. On large rooms or fine grids that can take a long time, and the user cannot look around or keep editing cameras meanwhile. The computation should run in the background while the window keeps drawing the last results. Camera edits made during that time must not be lost or overwritten when the results arrive. The command line should keep computing before it draws.

The camera set is reached through the process-wide singleton: Current() returns the global set, and code deep inside the coverage and planning computations probably asks for it rather than taking a parameter. A background thread computing on a snapshot has to see its own copy of the cameras, and likewise of the scene and planning settings. Otherwise the user's edits would race with the computation. Passing the set through every call chain would touch a lot of code. So I add a thread-local override: SetThreadCurrent installs a copy for the calling thread only, Current() prefers it, and passing null goes back to the global set. Scene settings and planning settings get the same treatment elsewhere.

The computation on the copy runs RecomputeFieldOfView, which derives the fields of view and resets the edge directions. Those derived values then have to come back to the live set. Copying the whole copy back would undo any edit the user made meanwhile. So TakeDerivedValues compares the calibration first and gives up if it differs. It then walks the cameras up to the shorter of the two lists and copies hFov, vFov and the four edges only where focal length, frame size, both tilts and spin still match. A test should pin down that an unchanged camera receives the values, an edited camera keeps its own, a changed calibration blocks everything, and that a thread override does not leak into other threads.